Several bad-input test suites each carry their own copy of the code that swaps a project file for bad content: missing, a directory, a dangling link, or given text. Each copy has to be kept in step by hand. I want one shared definition that every bad-input test uses, so the meaning of these markers cannot drift between suites.

Today the pole-figure test removes the target inside its work directory. For "<directory>" it makes an empty folder there, and for "<dangling link>" it links to a "nowhere" file. For any other content except "<missing>" it writes that text. The scan test has the same inline block, the MC-fit test has a lambda, and the Schmid test has a file-local `replace`. Only the lambda and the Schmid copy carry the comment about root being able to read a mode-000 file, which is why "unreadable" is a link.

I'll put one `replace_file(dir, name, content)` in the shared test support, declared in its header with that comment, and call it from all four suites, including the Schmid CRLF test. A shared helper beats keeping a private copy per suite, because every copy is identical. The pole-figure file then no longer needs `<filesystem>`. Behaviour must not change, so the existing parameterised cases are the check: the same statuses and messages still match.